The editor's loader window gives no way to record what passes over the serial port during a transfer, which makes link problems hard to diagnose. Users want to choose a trace file in the editor and have that choice remembered. The loader should use it whenever it opens, and switch at once if it is already open. A file that cannot be created should be reported without stopping the transfer.

Today `CLoaderDlg` keeps `prompter_` and `controller_` but no profile. Its constructor takes the `Profile` but does not hold on to it, and `Open` goes straight to `controller_->Open`. So the window cannot read a stored trace choice. I'll keep a `profile_` reference and add a public `UseTrace(path)`. `Open` will call it with the stored key before the port opens, so the trace times run from the opening. The main frame's menu can call the same method on a window that is already open. I'll also move `controller_` below the two references, so it is declared after them. Because members are destroyed in reverse order, the controller then probably goes first.

`UseTrace` does nothing when the window is closed (`controller_` is null). An empty path passes no trace, which stops tracing. If `createLoaderTrace` fails, I tell the user through `prompter_` with the failure text, then still call `SetTrace` with nothing, so the window carries on untraced. Tests should cover these cases:
- `Open` with a stored path creates the trace before the port opens.
- A path that cannot be created gives one error message, and the open still proceeds.
- An empty path clears the trace.
- Calling `UseTrace` on a closed window is harmless.